Every database connection uses a fixed 15-second login wait and a fixed 30-second command wait, whatever the ADO connection string asks for. When a string sets "Connect Timeout" or "General Timeout", those values should govern the login and each statement. Otherwise the ADO defaults stay in force. This matters because slow servers need longer waits, and callers expect ADO's settings to apply.

Today COdbcConnection::Connect sets SQL_ATTR_LOGIN_TIMEOUT from the class constant kLoginTimeout (15). AllocateStatement sets SQL_ATTR_QUERY_TIMEOUT on every new statement from kCommandTimeout (30). Nothing the caller passes can change either value, so whatever CADODatabase::Open parses from the ADO string has nowhere to go. I'll have Connect take the timeouts as a parameter, CConnectionTimeouts from the FreeTDS translation header, which defaults to 15 and 30. Connect applies the login value as the connection attribute right away and stores the command value in a member, m_nCommandTimeout. AllocateStatement then reads that member, so every statement on the connection gets the same limit. The member is initialised from a default-constructed CConnectionTimeouts, so a statement never sees an unset value. The constants go away so there is a single source of defaults.

The timeouts are unsigned long and the attribute wants a SQLPOINTER, so I cast through SQLULEN first. Parsing and bounds, such as rejecting zero or negatives, belong to AdoConnectionTimeouts. Open has to build the timeouts from the ADO string and pass them in. Plain ODBC strings keep the defaults. The header comment on Connect should say what the two waits mean. A test should check that the string's values reach Connect and that bad or missing values fall back to 15 and 30.